Starting an agent session takes too long. Before anything launches, the wake side waits for its start record to be written and synced, and every state change queues one more full write, so a burst of changes puts a start behind a long queue. Launching should overlap that write. The agent's own turn record must still never reach disk before the wake side's, and a burst of changes should cost about one write.

Right now saveInBackground queues a full copy of the state for every change, and each one is written and synced in order. startSessionSteps awaits store_.saved(), which ends only once every save queued so far has run, and only then moves on to start the session. Under a burst of changes that is many writes before the engine even launches. I make saves coalesce. A static, never-destroyed holder with a mutex keeps the newest state. If a copy is already waiting, the new one replaces it and nothing more is queued. Otherwise one job is queued, and when it runs it swaps out whatever is newest and writes that. Order still holds, because one job is the newest state once it runs. It also limits how long anyone waits: a waiter sits behind at most the save being written plus one pending save.

I move the queue-fence wait into a static written(), which saved() now calls. Instead of blocking the start, the dispatcher hands the request a startRecorded callback, copied onto any continued request too. ClaudeDriver launches meanwhile and awaits that callback before it records its turn. On a reused stream it awaits before doing anything, and it checks throwIfGone after each wait. When the store does not own the folder, the wait ends at once. Tests should check that a burst of changes writes the latest state, and that no turn record reaches disk before the start record, for both a launch and a reuse.